When a source file is saved as UTF-16 or with old Mac line ends (CR only), reading it today reports a generic line error. Instead, the reader should name what is wrong with the file as a whole, so the user knows to re-save it in UTF-8 with LF or CR LF line ends.

In ReadRegularFile, after each read, once the size is checked against bounds.sourceBytes, lines.Check runs on the new text and throws a SourceError for the first bad line. A file with CR-only line ends is one long line, so the message names a symptom, not the cause. A UTF-16 file probably fails the same way. SourceFormFault, which the source reader now uses too, already names these cases. It looks at the start of the text only.

I don't want to run SourceFormFault on every read. Instead I catch the SourceError from lines.Check, ask SourceFormFault about the text, and if it names a fault I throw a SourceError with the path, line 0 and that message. Otherwise I rethrow the original error, so ordinary bad lines report as before. Tests should pin down that a CR-only file gets the form message and that a file with one genuinely bad line keeps its old message.